Today the separator, step and width live in two places: the console's settings class keeps its own copy for the single lookup, and every batch job carries another, each with its own hard-coded 50 and 3000 defaults. Both paths should send the engine one set of search settings, built once from the command line with shared defaults. That way the single lookup and the batch conversion cannot drift apart.

Right now BatchJob carries separator, step and width next to its paths and counters. SendParametersAndPreload hands those three to SendParameters, which checks that SetStep is bound and that both counts are greater than 0. It then calls SetStep, checks SetSeparator, and maps a refusal to kBatchStepRefused or kBatchSeparatorRefused. CAppInfo holds a second copy (m_strSeparator, m_nStep, m_nWidth) and calls the same function. The engine binding header also pulls in console output just for CAppInfo. I want the values in one struct with shared default constants and a named predicate for "greater than 0", so the defaults and the check exist once.

In this file I rename the helper to SendSettingsAndPreload, switch it over to SendSettings and SettingsRefusal, and have ConvertCsvFile take the settings as a separate const parameter rather than reading them from the job. I keep the settings separate because the job is mutable per-run state, while the settings are fixed for the whole run. The result codes and the preload step stay as they are. Every caller of ConvertCsvFile and the single-point lookup still need a look so they pass the shared settings. A test should pin that a step or width of 0 gives 2001 with nothing sent, that a missing or refusing SetSeparator gives 2002, and that defaults of 50 and 3000 apply when no settings are given.